Some clickable labels in the app can only be used with the mouse. Examples are tabs and the days picked from a group. Tab never lands on them, Space and Enter do nothing, no focus frame shows, and a screen reader reads them as plain text with no hint that one is the chosen one. These labels should be reachable and pressable from the keyboard, show a focus frame while the keyboard is on them, and report their role and chosen state to assistive tools.

Separately, the detail line cuts very long texts poorly. It should fill at most its lines and end the last one with "…".

ClickLabel today is a QLabel that emits clicked(tag) on a left mouse press and release, and does nothing else. It has no focus policy, ignores keys, and exposes itself to accessibility as a static label. ShapeButton is gaining keyboard focus and an accessible role through a shared PaintedControl base with a KeyboardFocus helper, so I'll give ClickLabel the same base. Press() emits clicked(tag_). ShownText() returns text(). AccessRole() and Chosen() come from new members.

I won't make every ClickLabel focusable. Many are only decoration that happens to react to clicks. An opt-in UseFromKeyboard(role) instead sets the role and Qt::TabFocus. keyPressEvent presses on Space, Return or Enter only when the role isn't StaticText, and otherwise passes keys on to QLabel. SetChosen returns early when nothing changes and otherwise calls AnnounceChosenChange, so a screen reader hears the switch. paintEvent draws the usual label, then a dotted rectangle in WindowText when KeyboardFocus says the focus came from the keyboard. The focus in/out handlers feed the helper and call update(). The constructor now calls setText after construction, so a screen reader asking at once meets a ClickLabel and not a bare QLabel.

The line-fitting loop in FittedLabel's paintEvent becomes a free FittedLines function so other code can use it. It uses WrapAtWordBoundaryOrAnywhere, because a single word longer than the width would otherwise overflow with no "…". The last allowed line takes the simplified rest of the text, elided on the right. Callers that want an elided detail line still need updating, probably the main form's LText. A test should fill a reminder with kMaxTextLength characters as one word and as repeated words, then check that the detail line wraps to two lines and the second ends in "…".